The ground-removal line fit's dilution step finds the point farthest from the chord between a segment's end points. It divides by the chord norm for every interior point, yet only a few points ever beat the running maximum. This is a hot loop. I want most of those divisions avoided while the chosen index and distance stay bit-for-bit the same as today, including ties.

Today `Chord::DistanceOf` returns `fabs(range * slope_ - height + intercept_) / norm_` for a non-vertical chord, and `fabs(range - start_range_)` for a vertical one. `diluting` calls it for every j from 1 to size−2 and keeps a point only when `to_chord > distance`. So the division is paid per point, even though almost every point falls below the current best. The cheaper test is to compare the unnormalised offset against `distance * norm_`. Comparing exactly in that form could disagree with the rounded quotient near the boundary, though, and a skipped point whose quotient would have rounded above `distance` would change the result. I therefore shrink the threshold by a factor just under one, 1 − 2^-50, which is wide enough to cover the two roundings of the product it scales. Only points clearly below the threshold skip the division. Every other point goes through the unchanged `DistanceOf` and the same strict `>` comparison, so ties and near-ties resolve exactly as before.

The vertical case keeps the plain range difference, because there is no norm to save there. I pull the offset expression into one helper so that the early test and `DistanceOf` cannot drift apart. When `distance` starts at zero, the threshold is zero and no offset is below it, so every point gets its full distance computed, which is correct. A test should run `diluting` on random and near-tie data, including vertical chords and points placed right at the threshold, and check that the index and distance match a reference that divides for every point.